The graph window cannot be closed on a desktop that draws no title bar, because the window has no close control of its own. Escape does nothing there either. Users need a visible way to dismiss the window and a keyboard way to do the same. This matters most on frameless setups and for people working from the keyboard.

Today CGrafica builds its top row with only the zoom-out and zoom-in tool buttons. Those two are shown or hidden according to hasZoomButtons(). Nothing in the window calls close(), so it depends on the window manager's decoration. I'll add a QToolButton showing "×" at the end of that row, after the zoom buttons, and connect it to QWidget::close. I give it the object name "closeButton" so tests can find it, and it stays visible regardless of the zoom setting. The right-click window CTastoDestro gets a matching close button in its title row, so the two windows look consistent.

For the keyboard I'll override keyPressEvent: Escape calls close() and every other key goes to QWidget::keyPressEvent. Routing through close() rather than hide() means the existing closeEvent still runs, so whatever bookkeeping it does is kept. The header needs the override declared, and the source needs QKeyEvent included. The main dialog's event filter also reacts to Escape, so I should check that its handling doesn't swallow the key before this window sees it. A test should click the close button and press Escape on the graph window, and check in both cases that it ends up closed.